When an answer's client is closed from the worker thread after its call ends and that close fails, the error is reported as unraisable against the close action itself. It should be reported as concerning the client. Closing should also look up `close` only at that moment and report a failing lookup.

Today `WorkerCall::when_done` takes only the action. `CallEnding` runs it through `reporting_errors(action, ...)`, so any unraisable report names the action object. `close_when_done` fetches the client's bound `close` up front with `getattr(..., None)` and hands that over. That has two problems: a failure reads as concerning a bound method rather than the client, and a lookup error other than AttributeError is silently swallowed, as if there were no `close`. I want `when_done` to take a separate `concerning` handle, stored in `CallState` beside the action and moved out under the same lock. That keeps the worker generic rather than having it guess what the action is about.

On the answers side, I hand over a partial of a small function that calls `runtime::close_method(client)` when the call ends. The lookup then happens in the worker thread, and I pass `client` as the concerning object. This needs `scope` at the call site. The result is that `close_when_done` returns true whenever the call is still running, even for a client with no `close`, where nothing happens. Tests should check two things. A raising `close` should be reported with the client as the object. A client without `close` should still make `closing.leave()` be taken.